The code and tests are formatted by hand, and it shows. Some lines wrap at a narrow width while nearby lines run much longer. Trailing comments sit three spaces or more after the code in some places and one space in others. Long expressions put their operators at the start of continuation lines in one file and at the end in another. Small reviews end up full of whitespace noise. I want one consistent layout across the window code, the request-building helper and the tests, applied in a single pass, so that later changes only show real behaviour. Nothing should behave differently afterwards.

Right now the window code wraps at an inconsistent width. In the constructor, the refused-name lambda given to `m_saveDialog->setRefusedName` is spread over three lines even though it is a single return. In `createMenu`, the About action's `setObjectName` is pushed onto a continuation line, while the Exit action just above keeps a similar chain on one line. The same happens to the `createCaption` call in `createLeftPanel`, the `GraphFetch` construction in `fetchGraph`, and the `runGuarded` lambda in `openMakerHomePage`. Trailing comments, for example on the defaulted destructor, on `endFetch()` in `closeEvent` and on `fitCaptionsToText()` in `showEvent`, are set off by three spaces.

The cause is that nobody applies one rule. Each line was wrapped by whoever wrote it, and some lines were probably wrapped for an older, narrower width. Other lines, such as the queued `connect` in `fetchGraph`, already run well past that width. The tests and the address-composing function show the same drift. That function puts `+` at the start of its continuation lines, and the table-driven tests pad the comments on their column declarations with several spaces.

Fixing these lines one at a time would just bring the drift back. I would rather run one mechanical pass with a formatter using a single set of rules: a width of about 120 columns, one space before trailing comments, binary operators left at the end of a line, and four-space continuation indents. I apply it to every file I touch here, not only this one, so that the window, the helper and the tests all agree. I do not restructure any expression by hand, because the point is that the result is reproducible.

There are a few places to check after the pass. The `m_fetch` assignment is too long even when joined, so the formatter will break after the `=`. I keep that break rather than adding a local variable. Comments must survive word for word, including the ones explaining the queued connection and why the temporary name is refused. The init-capture `[folder = m_settings.programFolder]` must stay exactly as it is. In the test files, the nested ternary that picks the program folder, the cache folder or the link will be realigned. That is only layout, but I read it over to confirm each branch still pairs with the same condition. The chained `.arg` calls being split one per line is also acceptable.

Beyond this file, the same pass reaches the form test, the caption test, the temporary-file test and the function that builds the request address. In that function I confirm that the joined expression keeps every piece in the same order: host, width, height, count with its period letter, `&y=r`, then the domains. Reordering any of them would change the request and break the tests that check its text.

Since nothing is meant to change in behaviour, the existing tests are the guard. The form startup values, the captions fitting their boxes, the temporary-name refusal rows and the composed address must all pass unchanged. After the pass, running the formatter a second time should produce no further changes. That confirms the configuration is stable, so later work only touches lines that change for a reason.